The display-unit state (the feed factor, the length unit and the length display mask) currently lives in free-standing globals. The settings image and the settings save both also read from a hidden global form store. Because of this, tests and the window share state they cannot see or reset cleanly. These values should belong to the settings, and the form store should be passed in explicitly, so each caller states which controls it reads from.

Today MASQUE_COTE, FACTEUR_VITESSE and UNITE_LONGUEUR are inline globals in the number-formatting header. Because of that, the port dialog test has to assign MASQUE_COTE directly, and other fixtures reset it (or FACTEUR_VITESSE) by hand. image_reglages() takes no argument and probably reaches for the global control store behind lignes_reglages::champs(). I am moving the three unit fields into EtatCore, which gives reglages.MASQUE_COTE and its siblings. That way the existing test reset of the core state covers them, and the manual resets can go. Making image_reglages take the form store follows the same logic. The window passes formes_, and tests pass ombrix::test::formes(). I prefer this to keeping a global accessor, because a hidden store is exactly what made the window and the tests disagree.

In this test file, that means writing reglages.MASQUE_COTE in the activation test and passing ombrix::test::formes() to every image_reglages call in the round-trip test. The round trip still has to show that the first read settles the values and later reads return what was written. It also has to show that selecting the saved axis leaves the other ramps (CURSEUR_VITESSE_AXE[3], VITESSE_AXE[3], CURSEUR_ACCEL_AXE[3]) untouched. The test fixtures need to use the same store that the dialog writes to, or the comparison will be meaningless.